Entering a frame currently happens in four separate places: showing a clip's first frame, advancing or looping on each step, an immediate goto, and gotos queued by a script. Each copy applies the frame's display list, updates the current frame, marks its script as pending and starts its sounds. Because these are hand-copied, one path could quietly drift and, for example, skip sounds or leave a script unmarked. I want entering a frame to have one definition that all four paths share, with no change in behaviour. Separately, the keep-alive reference in the script loop should say why it exists.

Today `enterFirstFrame`, `executeGoto`, the queued-goto loop in `runScripts` and the advance loop in `Player::step` all repeat the same four lines: `applyState(clip, frame)`, set `currentFrame_`, set `scriptPending_ = true`, `startFrameSounds(clip, frame)`. The order matters. `applyState` runs before `currentFrame_` is updated, and `enterFirstFrame` first sets `currentFrame_` to 0 so that frame 1 places everything fresh. I suspect `applyState` compares against the frame currently shown, which is probably why the order matters.

I'll add one `Impl` member that takes a clip and a frame and does exactly those four steps in that order, declared alongside the others in the `Impl` struct. Each caller keeps its own logic around the call. `enterFirstFrame` still zeroes `currentFrame_` first. `executeGoto` still sets `playing_`, returns early when the target equals the current frame, and then runs `runScriptsPass`. The queued-goto loop still sets `playing_` for every goto but only enters the frame when it differs from the current one, which matches the old `continue`. The step loop keeps its own choice of the next frame, wrapping to 1 after the last frame. I'll keep that wrap out of the shared step so it stays a plain "show this frame" operation. Range checking stays inside `startFrameSounds`, which already returns for frames outside the timeline.

In `runScripts`, the local `self` is a `static_pointer_cast` to `MovieClip` that is never used as one. Its only job is to hold a reference while scripts run. A script can take the clip off the display list, and that might otherwise destroy the clip mid-loop. I'll make it a plain `shared_from_this()` named `keepAlive`, with a comment giving that reason. The loop guard and the erase of the queued entry stay as they are.

Tests should pin down the unchanged behaviour on every path:
- the first frame's children are placed, its sounds start, and its script runs;
- stepping past the last frame wraps to frame 1 and reruns that frame's script and sounds;
- a goto to a different frame runs the target script before returning;
- a goto to the current frame, whether immediate or queued, changes only the play state;
- a script that removes its own clip from the display list does not crash.